When a golden-image comparison fails, the actual and expected bitmaps are saved as PPM files. Most image viewers and CI artifact browsers can't open PPM easily. Please save failure images as PNG instead, so people can open them directly when inspecting a mismatch.

Today SaveForInspection creates golden-failures/<name> and calls the test-support WritePpm twice, producing actual.ppm and expected.ppm. It returns the absolute folder path when both writes succeed, and "(could not write the images)" otherwise. The format is the only problem. The folder layout, the success check and the returned message can stay exactly as they are. I'll switch to image::WritePng from platform/image/png_writer.h. That means the test helper depends on the platform image code rather than carrying its own writer. I'm assuming WritePng returns bool the way WritePpm does, which I still need to confirm.

The comment on CompareWithTolerance names actual.ppm and expected.ppm, so it needs updating. The golden test that checks saved files currently reads the P6 header and an exact PPM file size. PNG size depends on compression, so it should check the eight-byte PNG signature of both files instead. Once nothing includes the PPM writer, it can probably be removed.